The member screens (VIP edit, recharge, class list, member picker, recharge report) have two display problems. When one of them is opened on a panel that is already showing, its controls can stay hidden. The text in edits, labels and lists is also hard to read against the background. All controls should appear straight away, with readable dark text.

In the TfrVipEdit constructor, `buildControls()` creates the labels, edits and buttons, and `updateButtons()` then runs. Nothing afterwards makes the children visible. A widget whose parent is already shown stays hidden until something calls `show()` on it, so an editor made on a visible panel can come up empty. The sibling screens have the same gap, which is why the picker test should assert that `Label1`, `Label2`, `edSearch` and `btClose` are visible right after construction. I want one shared step at the end of each constructor, `members::showMadeChildren(this)`. Sprinkling `show()` calls per control would miss some. The step must run last, after `m_btnApp` has been hidden where needed and `updateButtons()` has run. That step probably needs to leave deliberately hidden children, such as that button or the empty grid, as they are; I still need to check.

For readability, every edit from `addField` and the `m_dbText1` label get an explicit dark text colour, `QColor(40, 40, 40)`, through `setTextColor`. The same goes for the search boxes, the list and the recharge edit in the other screens. The framed screens also get a white background, so the colour does not depend on the palette they inherit.